At quit the application can hang, or take far too long to close, when an export or DVD run is still going. A thread of the run may be waiting on an external tool that never answers, and the quit waits for that thread without any limit. A project open that is still reading from a disk that hangs holds the quit for up to ten seconds of its own. The quit should wait for these threads only within one short shared bound, still make the final save, and then end whatever is still stuck.

Right now applicationWillTerminate calls endRunningExportAtQuit, which waits with no bound until every thread of the run has ended. It then calls endProjectOpensAtQuit, which cancels each opening and waits on its workerEnded future until a deadline that the function makes itself, ten seconds from when it starts. The open's wait result is thrown away, so the caller cannot tell whether a worker was left behind. A run thread blocked on a silent tool, or an open stuck on a hung disk, therefore either stalls the quit for good or stretches it well past a bearable time. Only after those waits do the project save and the DVD-menu save happen.

I take the deadline once, at the top of applicationWillTerminate, as now plus SlideshowMainObject::kQuitRunsBound, and pass the same time point to both waits. That makes the bound cover all of them together rather than adding one per wait. endProjectOpensAtQuit returns false when any future is not ready at the deadline. endRunningExportAtQuit also returns a bool, and on its side it ends the run's tools. Either false sets a threadsLeftAtQuit_ flag, which ApplicationMain can read so that it does not free objects a stray thread may still touch.

A worker that is left running is tolerable because it holds its opening through a shared pointer. Clearing openings_ with std::exchange therefore frees nothing it uses, and its project reaches no one. The save after these waits still runs either way. Tests should check three things. With a worker that never ends, the quit returns near the deadline and threadsLeftAtQuit() is true. With workers that end promptly, the flag stays false. When the run's wait uses up the whole bound, the opens' wait returns at once.